When a message uncovers a fault in PELIDOR.CFG, the run treats it as the sender's fault. Examples are an AKA with no zone, or a number too large for 16 bits in an address line. The message is refused, marked as done, and the sender gets a letter. The sender did nothing wrong, and that mail is lost for good. What should happen instead: the fault is reported on screen, no letter goes out, the message stays unmarked so it goes out once the configuration is fixed, and the run carries on with the other messages. Rows that already stop the run should still stop it.

At present there are two failure kinds, kMessage and kSystem. HandleTrap chooses what to do from the trap row's continuation and from that kind. A row such as kAkaMatching or kOriginHex has kSkipMessage as its continuation, so a kMessage fault there leads to the letter step (entering kBarfing) and to marking. A system fault on a kSkipMessage row is turned into kAbortEnd. The trouble is that a bad AKA or ADDRESS is raised by the same rules that check a message's own addresses, so it comes out tagged kMessage and gets blamed on the sender.

I'm adding a third kind, kConfig, and a new continuation, kLeaveMessage. In HandleTrap, a kConfig failure on a kSkipMessage row returns kLeaveMessage before the letter branch is reached. The trap stays as it was, and no letter is written. On any other row, kConfig falls through to the row's own continuation. So kCheckpoint still returns kAbortEnd, which is what "where the row stops the run anyway" means. Routing these faults through kSystem would be the wrong fix, because that path ends the whole run and holds back every other message. In the run code, a wrapper like Explained can retag a kMessage failure as kConfig around the AKA and origin phases. It also attaches wording that tells the sysop which key to fix. The pass then needs an outcome meaning "waits for config", and the check report needs a matching verdict and exit code 3.

A kRequeue row with the label "Requeue" and continuation kAbortEnd also goes into the trap table. Both table tests have to list it. PrintTo needs a case for kLeaveMessage so that failing assertions print the value by name.

The new test should cover kAkaMatching and kOriginHex returning kLeaveMessage, and kCheckpoint returning kAbortEnd. For each one, rs.trap must still equal the trap that was entered, which shows there was no letter step. Row 7 of the screen must carry the failure text, which shows the fault was still reported. I'll pass the Failure with an explicit kConfig kind, so the test checks HandleTrap's decision on its own, separate from the retagging done in the run code.